When a run or a group conversion lists no numbers, the prize check asks the user to run first ("【请先缩水】"). That is wrong, because the run did happen and simply found nothing. Checking a full drawn number against an empty result should report "【没有中奖】". An incomplete number should still report that the number is incomplete.

Today checkPrize treats two cases the same way: an empty prizeCheckText, and any text containing "号码". Both return prize::kRunFirst. A run that lists nothing stores kNoResultMessage, and that message probably contains "号码", so it falls into the "run first" branch. ConvertToGroups is worse. It copies resultText straight into prizeCheckText, so an empty conversion leaves the text empty, which means "never ran." I want the empty string to mean only "no run yet." ConvertToGroups should store kNoResultMessage when it produces nothing, the same as a run. checkPrize then drops the "号码" substring test and treats kNoResultMessage explicitly as a miss.

I check kNoResultMessage by equality instead of contains(). Searching the message text for a typed number would be fragile. The miss check has to come after the number-length validation so that "12" still gives kIncomplete. referencePrizeCheck needs the same two edits. The tests should pin down these cases:
- an empty conversion gives kNoWin and stores kNoResultMessage;
- kNoResultMessage with "12" gives kIncomplete;
- the empty-string case still gives kRunFirst;
- the CLI check command prints "【没有中奖】" for an empty run or conversion.